Reading a route table in the older layout quietly drops a route's name when the name cannot be kept. Writing a name that fills the whole field sends it with no closing zero. Users should be told how many names were lost, and a send that would lose or spoil a name should be refused.

Today the older-layout read stores whatever FindOrAddName returns in route[5]. When it returns NoRouteName for a non-empty name, the route looks exactly like one that never had a name. The write copies up to RouteName bytes into the entry, and CheckOlderLayouts only refuses names longer than RouteName. So a name that fills the whole field goes out with no terminating zero, while the exchange expects a zero inside the field. I will cap both the copy and the check at RouteNameSymbols. I will also mark a failed lookup of a non-empty name as LostRouteName rather than NoRouteName, so the loss stays visible. An empty name still reads as NoRouteName.

The marker has to be told apart from real names. CheckOlderLayouts therefore treats any index other than NoRouteName at or past names.size() as RouteNameLost, and LostRouteNames counts the marker after a read. The count applies only under UsesOlderDialLayouts, because in the current layouts that byte belongs to the exchange. The two misfits need their own texts in MisfitText. Tests should pin down several cases: a full name table gives a lost count and a refused write; a name of exactly RouteNameSymbols passes and one longer is refused; an empty name reads as no name and is not counted.